The reported render time is unreliable. When analysis is on, the input signal is analysed, on several threads, while the plug-in is rendering, so the plug-in competes for the CPU and its measured speed reflects that contention. Analysis also spends time setting up its spectrum transforms for each signal. The render should be timed with the plug-in running alone, and analysing a file should not take longer overall.

Today `renderFile` starts `inputAnalysis` before `renderInPlace`. With `parallel` set it uses `std::launch::async`, and it calls `analyseSignal (audio, ..., true)` regardless of `parallel`, so the input analysis probably fans out threads of its own, such as the per-channel true-peak work, during the render. `report.renderSeconds` is then measured under that load. My fix is to launch the input analysis only after the render, next to `report.out`, so the two analyses overlap each other and not the plug-in. I also pass `parallel` through in place of `true`, so that serial mode really stays serial. When `parallel` is false the deferred future still runs inside `get()`, which behaves as it does now.

The spectrum code is meant to share one transform per size, so the costly planning happens once. In `renderSingleFile` I can do that planning while `loadConfiguredPlugin` runs, but only when `options.wantsAnalysis()` is true. The lambda captures `sampleRate` and `audio` by reference. Both outlive the future, whose destructor blocks at scope exit, so it is always joined. The batch path probably needs the same treatment, which I still have to check. A test should pin down that the analysis figures stay the same with and without `parallel`, and that analysis still works when the transform was prepared in advance.